The checks on how windows come out on screen are scattered and narrow. A few hand-picked shapes have their outline rectangles compared. A few hand-picked points on figures are tested for dark or red ink, and only at normal size. Nothing verifies, for every window and at larger zooms, that converting twips to pixels keeps each control inside its container and keeps controls apart where the layout keeps them apart. Nothing verifies that every line and shape is actually painted where the layout puts it. I want these guarantees to hold for all windows and several zoom levels, so that rounding mistakes cannot slip through unnoticed.

Today the geometry windows test compares the result of ClientArea::OutlineRect against fixed twip rectangles for six shapes. The algebra windows test grabs a client area at normal size and looks for dark or red pixels at eight hand-written twip points. Both rely on coordinates typed into the test data, both cover only the forms someone thought to list, and neither runs at any zoom other than the default. The captions test already iterates over every window through everyWindow_data, so it is the natural place for checks that should apply everywhere.

The first new check concerns layout integrity under scaling. For each zoom in 100, 175 and 300 percent, I enlarge the registry's zoom until it reaches the target. I am relying on the enlarge steps landing exactly on those values, which is worth confirming. I then group the client area's descendants that have a non-empty LayoutTwips by their parent widget. A parent with no layout twips of its own is the client area, and its room is the client size in pixels and clientWidth by clientHeight from window.look() in twips. A frame's room is its own rect in pixels and its layout size in twips. For each control, I check that pixel containment equals twip containment. I deliberately compare for equality rather than asserting containment, because a layout that itself overflows should not fail the test. The scaling is only required not to change the answer. Overlap between siblings is checked the same way.

Captions need an exception. A frameless QLabel may size itself to its text, so its pixel box need not match its twip box. Overlap with neighbours is already covered by the existing labelsTouchNothingElse test, which measures painted ink. I skip any pair involving such a label, using a small helper that tests for a QLabel with QFrame::NoFrame. The containment check still applies to captions.

The second check replaces the pixel probes. Rather than listing points, I walk client->decorations(). For a Line, I take the midpoint of its two ends via TwipsPoint at the zoom, with the line's own colour if it is valid and WindowText otherwise. This covers the red figures without special-casing them. For a Shape, I rebuild the outline the same way OutlineRect's test data described: circles and squares become the largest centred square in the box, and ellipses fill it. I then inset by half the pen width scaled by zoom and probe the middle of the top edge and the middle of the left edge. Rendering uses only DrawWindowBackground, so child controls do not cover what the client area paints.

For the edge cases, smoothed slanted strokes seldom hit the exact pixel, so I take the best match within a 3×3 neighbourhood, clipped to the image. A pixel passes if its summed channel distance to the expected colour is under half the distance from the background to that colour. This copes with antialiasing without hard thresholds tied to black or red. Windows with no lines or shapes skip rather than pass silently.

With these in place, shapesAreDrawnAsTheirBoxesSay and figuresArePaintedInTheirColours become redundant, and I drop them from their test classes. The new tests should pin down that every decoration in every window shows ink of its colour at 100 and 300 percent. They should also pin down that, at every tested zoom, no control leaves its container or meets a sibling unless the twip layout already says it does.